The archive module's HB_ZIPFILE file currently owns a one-entry archive class that the dump packer and a test use to pack a single file into a fresh zip. That puts packing logic, which belongs with the dump packer, inside the function layer. It also hides why opening the archive failed: the finished-dump path can only report the last system error. The function layer should do no more than tell callers its current buffer size and archive comment. Packing a single dump should live with the dump packer, and an open failure should carry its real reason.

Today this file defines OneFileArchive. Its create opens a ZipArchive with APPEND_STATUS_CREATE and captures *g_bufferSize and *g_comment. Its pack fills a buffer of that size, packs with growing set, closes with the comment, and returns the PackedFile only if the close gave ZIP_OK and writeFailure is empty. The dump packer calls create and pack. packFinishedDump falls back to platform::lastErrorText() when create returns null, because create gives no reason of its own. The HB_ZIPFILE layer ends up holding the dump packer's logic, and the error it reports may not come from the open that failed.

I am shrinking this file's part to one function, zipSettings(), that returns the buffer size and comment as a ZipSettings value. The packing itself becomes packAlone in the dump packer, with the same steps: growing packing, close with the optional comment, and nothing returned when the close or a write fails. The dump packer then opens MinizipArchive directly. packFinishedDump uses the open overload that fills a reason string. DumpPacker::start takes zipSettings() when it creates the thread, so the thread packs with the settings in force at start, as create did before. I could have kept the class and moved it elsewhere, but a plain settings snapshot plus a free function is smaller and leaves nothing to own. The includes change in step: ZipArchive becomes MinizipArchive, file_packing becomes entry_packing, and file_names and parameters now come from runtime. The HB_ZIPFILE open call switches to MinizipArchive::open with the same append/create choice.

In the archive-check test, the block-ends case now calls packFile on a MinizipArchive directly with a 32768-byte buffer and default Packing. It must assert that close returns ZIP_OK before checking that there are six blocks with stride 1. Tests that exercised the dump packer itself probably belong in the dump packer's own tests now and need a look.